The `WildcardInputLeftAloneIsReset` test packs its whole `Case` struct onto one long line. Because of that, the trailing comments in the case table no longer line up with the last entry, the clock-wrap case. The block does not match how the rest of the code is formatted, and it reads poorly. I want the struct and the table laid out the way the project's formatter would lay them out, with no change to what the test checks.

Today the `Case` struct is declared on a single line together with its `const cases[]` array. That line holds the fields keys, back, stamp, now and resets. The table rows have their trailing comments padded to one column. The last row, the one using 0xFFFFFFFFu against 1, is longer, so its comment sits further right than the others. This is a pure formatting problem. The probable cause is that the block was never run through the formatter, or was edited after it was.

I will put each struct member on its own line, keeping stamp and now declared together as they are now. Then I will re-pad every row's comment so it lines up with the longest row. This is the layout the formatter would produce anyway, and it beats hand-shortening the wrap case or moving its comment above the row. No values, comments or case order change, and neither do the calls to `SetBarEngineOps` or the loop that follows. So the test still pins down the same behaviour: a reset after at least 2 s, none for letters, none when the back copy differs, none with a zero stamp, and a reset across the clock wrap. The only thing to check is that it compiles and passes unchanged.